The CD burner window misbehaves around the edges of a burn. If I press Abort while the track list is still being added, the job can raise more questions after I answer Yes, instead of just stopping with "Aborted.". After an abort the two progress bars can keep showing progress even though nothing was written. "Turn off computer" at the end of a burn should power off only after the burn has really ended, so the exit sequence finds no job running. Nothing checks that the speed picked in the list, or "Max.", is what the writer receives. Please make these behave and cover them with tests.

Today `FrmCDBurner::cmdConvert_Click` adds the grid rows in one loop. Before each row it calls `QApplication::processEvents()`, checks a `QPointer` to see whether the window still exists, and breaks out when `m_bAbortRequested` is set. After the loop it calls `BurnDisk()`. So the whole job runs inside the click handler, and every other event, including the Abort click and its question box, is handled re-entrantly inside that loop. In the abort branch, `BurnDisk` resets the burner, logs "Aborted." and calls `SetBurning(false)`. It does not touch `prgCurrnet` or `prgTotal`.

The re-entrancy is probably what causes the trouble. While the abort question is open, the adding is paused inside a nested event loop. What happens after the answer depends on where the stack unwinds. With files that hold no audio, the run can go on toward "Nothing to burn." and show a second question. The same nesting likely affects the end of a burn. If the turn-off countdown and the exit run while the burn is still on the stack, the exit sees a running job. Instead of pumping events by hand, I will turn the adding into steps: `cmdConvert_Click` resets the burner, sets `m_lNextRow` to 1 and posts `AddNextTrack`. Each step adds one row and posts the next. Once every row is added, or an abort has been requested, the step calls `BurnDisk`. With this, the click handler returns at once and nothing nests. I prefer this to keeping the loop with more guards after `processEvents`. Those guards only patch the symptoms, and a modal box opened inside the loop would still leave the job half-running underneath it. I also need to check how the posting helper behaves while a modal question is open, since the adding has to wait for the answer.

For the stale bars I will add a small `ClearProgress` that sets both bars back to their minimum, and call it in the abort branch of `BurnDisk` before `SetBurning(false)`. The `QApplication` include is then no longer needed in that file. The rest of `BurnDisk` and the turn-off handling still need a look so that the countdown is raised only after the burn has finished.

Edge cases. If the abort comes before the first step runs, the first step must go straight to `BurnDisk` and log "Aborted.". An empty grid goes straight to `BurnDisk` as well. Closing the window between steps used to be caught by the `QPointer`. I still need to confirm that posted steps cannot outlive the window.

The tests should pin these points down. The existing abort-and-close test should also assert that both bars are at their minimum. A turn-off test uses `poweroff::StandInLogind` and `ExitCheckingMain`, and presses "Shutdown Now" when the countdown shows. It expects the events "turnoff 30", "exit question", "exit" in that order, logind calls of CanPowerOff then PowerOff(false), no message box prompts, and a log ending in "Finished." then "Done.". An abort test uses five .mp3 files without audio and clicks Abort from a zero timer. It holds the question open for 300 ms and answers Yes. It expects the abort question to be the only prompt, and the log and the current-track label to read "Aborted.", with no power-off.

Last, I will cover the speed path with `cdwrite::setRequestWatch`. For "1764 KB/s (10x)", "7056 KB/s (40x)" and "Max.", the writer request should carry 1764, 7056 and 0, and the label should read "Done.". Before each case the cue and bin files are removed and the drive list is refreshed. The duplicator window needs the same turn-off and ordering tests, and the countdown window needs a test that no stray keystroke can start the power-off.